NTFS recovery can only restore a file's unnamed data. Alternate data streams ("file:stream") cannot be recovered, and this also holds when a file's data is spread across extension records through an attribute list. Users should be able to recover each named stream with its own runs and sizes, the same way as the file's main data.

Today CollectListedData walks the attribute list and keeps only data entries whose nameLength is 0. It then drops any located piece whose attribute has a name, so named streams are always skipped. I want the same joining logic to serve any one stream. So I give it an optional UTF-16LE name that defaults to empty, which means the file's own data. An entry matches when nameLength * 2 equals the name's byte size. The located piece must then carry exactly that AttrName. Comparing the bytes after locating guards against a list entry that disagrees with the actual attribute.

The default argument keeps existing callers unchanged. DataRunsOf in TUndelete takes the stream too and passes it through. Its non-list path needs a name-aware extract in place of the plain ExtractAttribute. The found record then needs to carry its StreamName. Tests should pin a few cases: an empty name still ignores named pieces; a named stream split across extension records joins in VCN order; a stream with the same length but different bytes is not taken. The fuzzer should also exercise every stream.